When the contacts server fails part way through an import, for example on a disk-full error, the import can leave a half-finished result behind. Entries added before the failure stay in the book, and a book created for the import remains as an empty or partial leftover. What is wanted is all-or-nothing behaviour. After a failed import, an existing book holds exactly what it held before, and a book that did not exist still does not exist. The command reports the server's error, exits with status 1 and prints nothing to standard output. This matters because a failed import should be safe to retry without duplicating or corrupting contacts.

The server-backed import adds cards one entry at a time and their fields one call at a time. Nothing I can see undoes earlier work when a later server call fails, so a failure in the middle leaves the book in a mixed state. I want the import to roll back what it did. Every entry it added is deleted again, and if it created the book for this import, that book is removed too. The error is then reported as "the server failed: disk full". An import into an existing book must not touch entries that were there before. This should hold on both the SQLite store and the PostgreSQL store, since the tests run parameterised over both.

To test this I need a server that fails on the nth call to a chosen member. A helper, FailingServer, takes a predicate over the member name and call count and counts how many failures it injected. I match the member name with automation::equalsIgnoreAsciiCase so the test does not depend on the case the runtime uses. The test seeds "Friends" from contacts-2.1.vcf and records its contents. It then runs importOfVCardSamples under four failure points. Two fail on a field of the third card, one into a new book and one into Friends. One fails on the fourth card's entry. One fails on the Fields call for the second card. The exact call numbers (30, 29, 4 + 3 * 10, 2) probably depend on how many Add calls each card makes, so I still need to check them against the real call sequence.

For each case the test checks three things. Exactly one failure was injected. The status is 1, the error text matches and standard output is empty. Friends still has the same size and the same fields in order, or the new book is absent. The server object is scoped so it is torn down before the book is inspected.